The per-kind facts about field values are spread across the encoders. The JSON writer hard-codes a colour slot at every value writer and again in its fast member path. The console encoder keeps its own colour array. The buffer sizing has its own switch of byte allowances. Small helpers such as reading the raw kind code and testing for a key exist in several copies with slightly different rules. Adding a field kind, or changing one kind's colour, means finding every copy. I want one authoritative per-kind description that all encoders read, with the rendered output left exactly as it is now.

In the JSON value writer, every append_*_value function passes a literal slot to open_value: kNullColor, kStringColor, kNumberColor, kBoolColor, kTimestampColor or kErrorColor. append_member_fast picks the same colours a second time through a local value_slot variable that it sets inside its switch. The file also carries its own kind_code, which memcpys the kind into an int, and its own has_key, which respects key_trusted and key_len. The console side holds kValueSlot, an array indexed by kind code that is guarded by a static_assert against TEVRA_FIELD_ERRNO, plus another kind_code returning uint32_t. The sizing code has a third has_key that ignores key_trusted, and it switches on f.kind directly. These copies already disagree on one point. For TEVRA_FIELD_POINTER the console array says kNumberColor, while the JSON writer quotes the pointer and colours it as a string. That difference is deliberate output, so the shared description needs separate JSON and console colour columns rather than a single colour per kind.

The fix is a kind table in core/kind_table.hpp, reached through kind_row(kind). Each row holds json_color, console_color and a byte allowance. In this file a small constexpr value_slot(kind) reads the json_color column, and each writer names the kind it is writing instead of naming a colour. The fast path can drop its local variable and call value_slot(kind) after the switch. That is only reached for kinds the switch accepted, because anything else returns false first. The duplicated kind_code and has_key helpers move to a shared text/field_record.hpp so that one definition serves everyone. The sizing code then reads the kind through the shared kind_code instead of loading it as the enumeration. Before settling that, I still need to confirm which has_key semantics the sizing caller should get. The trusted-key form looks correct, and it only matters where a trusted key's length and first byte disagree.

The console needs a way to say "no colour" for codes the enumeration does not name, which its bounds check provides today. So ColorSlot leaves shared.hpp for its own core/color_slots.hpp header, gains a kNoColor sentinel, and color_or_none maps that sentinel to an absent Color. Unknown kinds should therefore probably land on a row whose colours are kNoColor. The JSON writer never asks for an unknown kind.

Some writers deliberately do not follow their own kind's colour. A non-finite double written as "+Inf" or "-Inf" is a JSON string and must keep string colour, so it asks for TEVRA_FIELD_STRING's slot. I'll add a comment there so nobody "fixes" it to FLOAT64. NaN still goes through append_null_value. append_text_value is string-coloured text, so it also asks for STRING. The rows for POINTER, BYTES and DURATION must keep json_color at kStringColor, TIME at kTimestampColor, and ERRNO at kErrorColor.

The allowances have to reproduce the old switch exactly. The table should give 8 for NULL and BOOL, 64 for the numbers, POINTER and DURATION, 80 for TIME, and 32 for anything else, including ERRNO. STRING's fixed part must be 4, and the per-byte factor stays at 6 for JSON and 4 for console. BYTES was previously (len+2)*2, so it becomes 2*len plus a fixed 4. The kvfmt console prefix code loses its verb_color switch in favour of a shared lead-in builder. The %m path there takes its colour from value_color(s, TEVRA_FIELD_ERRNO).

Tests should pin the coloured JSON output for every kind, through both the fast member path and the general path, and check that the two agree. They should cover the coloured Inf strings and NaN as null, and the console value colours for every kind. They need one check that POINTER stays number-coloured on the console and string-coloured in JSON. An out-of-range kind code should get no colour on the console. Finally, kind_allowance should return the same numbers as before for each kind, including string and bytes lengths near the saturation limit.